The recordset block tests can only run against SQLite files. Today SetUp builds an SQLite3 driver string on a path in the data folder. Some tests also name SQLite's rowid directly or depend on things only SQLite does, such as PRAGMA, NUL characters kept in text, and dates stored as free text. So the same suite cannot check the data layer against a database server. The tests should run against whichever backend the test environment is set up for. Tests that only make sense on SQLite should say so and skip, not fail. With no backend available, the suite should skip cleanly.

At present the RecordsetBlocks fixture opens its connection with a hard-coded string made of "Driver=SQLite3;Database=" plus DataSaveFolder() plus "Register.db". Nothing in the fixture knows that any other backend exists. RankSamplesFollowRowsGoneAndAdded also writes "rowid" three ways: in a DELETE, in the recordset filter, and as the key column handed to RankSamples::Of. That is fine on SQLite. On a server the register table has no rowid, and its key is the schema's [ID] column.

The desk transaction tests are being moved to the same pattern. Their SetUp first calls SKIP_WITHOUT_BACKEND(m_env), tests tied to SQLite are marked with SKIP_ON_SERVER and a short reason, and the code branches on TestEnvironment::Backend() == TestBackend::sqlite. I'll use the same tools here so both suites act alike. SetUp will skip when no backend is configured and open through m_env.ConnectString("Register.db"), so the environment decides between a file and a server. Those helpers probably come in through DeskData.h, which the desk tests now include in place of TestEnvironment.h. I'll add that include, and I should check that it really pulls in the backend enum and the skip macros.

For the key column I'll add a small static Key() helper. It returns "rowid" on SQLite and "[ID]" otherwise, and RankSamplesFollowRowsGoneAndAdded builds its DELETE, its filter and its RankSamples::Of calls from it. I considered using [ID] on both backends. But the test also exercises how RankSamples works over SQLite's rowid, and on SQLite the layer names the key that way, so keeping rowid there keeps the existing coverage. The DELETE and the filter become std::string concatenations passed through wxString::FromUTF8, as SetUp did before.

Three tests cannot mean anything on a server. DatesAnotherProgramWroteReadWithoutTheDriversParser inserts strings like 'soon' and ' ' into date columns, and a server's timestamp column cannot hold that text. RowsAddedOneAfterAnotherStoreWhatEachOneSet builds a value with an embedded NUL, which server text types don't keep. StatementsThatWorkAsTheyAreSteppedRunWhole runs a PRAGMA. Each of these gets SKIP_ON_SERVER with its reason as the first statement, so the skip happens before any SQL runs. Rewriting them for the server would test something else, because each one exists to pin down a SQLite quirk. The other tests, such as RankSamplesFollowRowsGoneAndAdded and the statement lifetime tests, I expect to run on both. I still need to check that their SQL avoids SQLite-only syntax.

There are edge cases in the rank test. The DELETE of rows where the key % 3 = 0 and the key < 500 assumes keys start at 1 and rise by one with each insert, as rowid does on a fresh file. On a server the [ID] column has to be a fresh identity for the counts to mean anything, and I should confirm the environment gives each test an empty table. The countBelow comparison is relative, since it counts through the same filter. So it should hold even if the keys are not contiguous, as long as Key() names the same column the layer sorts by.

What the tests should pin down is unchanged. RankOf matches a COUNT below the key after deletions and insertions, and StartOf's key, after and skip add back up to the requested rank. On SQLite, behaviour must be identical to today's, and on a server the same assertions must hold over [ID].